The test that renders the open-plan dialog, the timetable windows and the teaching-plan window offscreen saves its images on its own terms. It builds a "kvpk-windows" folder under the system temp directory and writes PNGs there. Other render tests choose their output folder from KV_RENDER_DIR, falling back to temp, so these images end up apart from the rest and cannot be redirected. I want this test's images to go wherever the other offscreen renders go, under the same base names as now, so all the pictures can be collected and compared in one place.

Right now the test creates a folder with QDir::temp().filePath("kvpk-windows"), calls mkpath on it, and saves each image with widget->grab().save(folder + "/name.png") wrapped in EXPECT_TRUE. There are five images: dlg_965, timetable_0, timetable_1, plan and plan_class. The folder and the ".png" suffix are both hard-coded in this file. Tests in other areas are moving to a shared grab helper, KvGrabWindow, that takes a widget and a base name. Before that, those tests read KV_RENDER_DIR with the temp directory as fallback. This test is the odd one out, and that is why its output does not follow the environment variable.

I will not copy the KV_RENDER_DIR lookup into this file. Instead I will use a grab helper from the PK window test support header, KvGrab, which takes a widget pointer and a base name. That header needs including. The folder variable and the mkpath call then go away, and each call site passes only the stem ("dlg_965", "timetable_%1", "plan", "plan_class"). The helper probably adds the extension and handles the directory. I still need to confirm that in the header, because the current names carry ".png" explicitly.

One thing to watch is the lost EXPECT_TRUE around save. Whether a failed grab or save still fails the test depends on what KvGrab does, so I need to check that. The order of steps stays as it is. The dialog is shown before it is grabbed and hidden after. Each frame is resized first (900×560 for the timetables, 900×360 for the plan). The plan is grabbed again after SelectCode. The test's real assertions on OpenPlan and SelectCode stay. The test also runs per database kind, and the names carry no kind suffix. I need to check whether the helper separates output per kind or whether one kind's images overwrite another's.